The command-line tests for `info` and `render` are too loose to catch real regressions. The `info` text test only checks that a `total_counts:` line exists, not that the number is right. The JSON test only checks that its total matches the text output, so both could be wrong in the same way. The `render` test checks the background and the region shading, but never checks where the trace is drawn. It would not notice a wrong linear scale or a broken logarithmic scale. Please make these tests compare against known expected values.

At present `InfoPrintsTheHeaderRegionsAndTotals` compares the header and ROI lines exactly. For the line after them, though, it only asserts `startsWith("total_counts: ")`. `InfoJsonCarriesTheSameKeys` runs `info` twice, once as text and once with `--json`. It cuts the number out of the text with `section` and compares the JSON `total_counts` to it. So the total is only compared with itself. An off-by-one in the summing loop, a float truncation, or a wrong channel range would pass both tests, as long as the text and JSON paths share the code.

The fixture already knows exactly what it wrote. The simplest independent reference is to record the sum while `WriteSample` fills `s.spectrumCounts`. I'll add an `std::int64_t writtenTotal` member, reset it, and sum channels 0 to 1023 after the counts are set, including the two 7000 peaks at 700 and 701. I could hard-code the number instead. But it would silently go stale whenever someone changes the sample shape, and a computed value keeps the test readable. I use a 64-bit integer because `toInteger()` on the JSON value returns `qint64`, and the text comparison goes through `QString::number`. That makes the text check an exact equality, and the JSON check becomes `o["total_counts"].toInteger() == writtenTotal`. The extra text run in the JSON test then has no use, so I drop it.

For rendering, the test already opens the PNGs and probes pixels for the background and the yellow region under the peak at channel 300. None of those probes depends on the vertical scale, so a scale bug goes unseen. I'll pick channel 640, which holds 1820 counts in the sample. With the view from 200 and 2 pixels a channel starting at column 26, its column is 26 + 880. On the 600-row plot, the linear 2.5K scale puts the top at 600 − 600·1820/2500 = 163.2, which lands at row 164. The logarithmic scale gives 600 − trunc(log10(1820.5)·100) = 274. The 0.5 offset in the log formula is what I expect the renderer to use, so pinning row 274 also pins that formula.

Checking that the top pixel is lime (0x00FF00 after masking alpha) is not enough on its own. A trace drawn a row higher would still colour row 164 if it is a filled column. So I also assert the row just above the top is not lime. As a cross-check, each image must not be lime at the other scale's row. That rejects a render that ignored the scale choice or drew both. Row 274 lies below 164, so on the linear image row 274 sits inside the filled area under the trace. The check there only holds if the trace is a line and not a filled bar. I need to confirm that against the paint code before relying on it.

The linear image is the `large.png` this test already produces. For the logarithmic one I run `render` again on the same file to `log.png`, with `--large --view 200-711`. I assert exit code 0 and print stderr on failure. I still need to check which flag selects the scale in the earlier call, so that the two renders really differ only in scale.

I'll keep the comment next to the probes showing both calculations, so a future change to the scale or plot height points straight at the numbers to update.